When an item file holds two keys with the same number but different padding (say "00012" and "   12"), clicking a row in the item editor's grid shows the first item of that number rather than the row's own. A click should show the clicked row's item.

Today a grid click probably looks its row up through QueryKey, which works from the key's number. QueryKey tries the key index first and falls back to matching by Val(column) = number only when that finds nothing. Two stored keys that share a number but differ in padding are the same number, so that lookup cannot tell them apart. The click then lands on whichever row comes first. The grid cell, though, already holds the key exactly as stored, and an exact match on the column finds that one row through the index.

So I am adding QueryCellKey. It queries WHERE column = ? with the cell text, and it falls back to QueryKey with DigitsValue(keyCell) and the width only when that finds no rows. The fallback covers cells whose text does not match the stored value exactly. Putting the change in ListEditor keeps it shared across the editors, though the click handlers that use QueryKey on grid cells still need a look so they can switch to the new helper. My test stores "   12"/Apple and "00012"/Pear. Clicking each row must show its own name, and the key box must show "00012" for Pear.